When the program gets Ctrl-C or SIGTERM, it does not shut down in an orderly way. A signal during start-up, or at any time when there is no video, falls to the default handler and kills the process. Later ones only reach the program if SDL happens to turn them into its own quit event. Any quit signal, at any moment, should instead come out of the message queue as a normal quit request, so the application can run its shutdown path. Separately, the new application and window layer needs basic window control: position, size, frame borders, title, visibility, always-on-top, per-window user data, and hiding the mouse pointer.

Today the two queue functions know nothing about signals. `WaitMessage` either sleeps with `SDL_Delay` and returns false when there is no video, or returns whether `SDL_WaitEventTimeout` saw an event. `PeekMessage` returns false at once without video. Any handling of SIGINT or SIGTERM therefore comes from SDL's own handlers. Those only exist after `SDL_Init`, and they only feed SDL's queue. A signal before video start-up, or in a run without video, gets the default action and the process dies without running its shutdown.

The new process header gives the program its own handlers, installed first thing in `main`, and a `TakeQuitSignal` that reports a signal once. So I tell SDL through `SDL_HINT_NO_SIGNAL_HANDLERS` to leave those signals alone, which means the two mechanisms never compete for them. One could instead keep SDL's handlers and add ours only for the windowless case. That gives two different paths depending on timing and mode, and still leaves the window before `SDL_Init` uncovered. Routing everything through one flag and the queue is simpler.

The subtle part is that `TakeQuitSignal` is consuming. If `WaitMessage` checks it after a wait times out and just returns true, the following `PeekMessage` would find nothing and the quit would be lost. So I latch it in a file-local `g_quit_pending`. `WaitMessage` returns true immediately while it is set, so the loop does not go back to sleep. `PeekMessage` checks the latch or a fresh take first, before the `g_video` test. There it clears the latch, zeroes the message, sets `kMsgQuit`, and delivers it ahead of any pending SDL events. Because of that ordering, a run without video still gets the quit on its next peek, even though its wait path only delays and returns false.

A signal arriving while `SDL_WaitEventTimeout` is blocked probably does not wake it, so the quit may be seen only after that timeout. That is acceptable because the frame periods are short. A second signal before the first is delivered merges into one quit, which is what the application wants.

The window helpers are thin wrappers. Each one ignores a null window, and the getters write zeros through any non-null out-pointer, so callers never read garbage. `SDL_GetWindowBordersSize` can fail on some systems, and zero-initialising the outputs gives the documented "0 where unknown". The title is converted from CP932 like the create path. Visibility is read from `SDL_WINDOW_SHOWN`. User data is stored under one fixed name with `SDL_SetWindowData`. Pointer hiding is global through `SDL_ShowCursor`. Elsewhere, the process file needs the handler and ready-report implementation, `main` must install the handlers before anything else, and the application's `Step` probably has to turn `kMsgQuit` into `RequestQuit`. That dispatch still needs a look.

A test should send SIGTERM to a run with no video and check that exactly one `kMsgQuit` is peeked. It should check the same with video, and check that SDL no longer produces its own quit for the signal. It should also check that a signal seen by a timed-out `WaitMessage` makes it return true and is then delivered by the next `PeekMessage`, not dropped. For the window calls, null windows must be harmless and must zero the outputs. A set-then-get round trip of position, size, title and shown state should match where the window manager allows it.